Input that lacks a UTF-16 byte-order mark is currently treated as a plain byte string and copied up to its first zero byte. Input that starts with FF FE is decoded as UTF-16. This guessing is fragile: legitimate UTF-16 without a mark is mangled, and a byte string that happens to start with those two bytes is misread. On Windows, conversion also goes through the active code page, so characters outside it turn into the default character. I want every buffer handled as UTF-16 text, with no mark sniffing, and output that does not quietly lose characters.

Today the read path has two branches. `hasByteOrderMark` returns true only when the buffer begins with 0xFF followed by 0xFE. It returns false for an empty buffer, for a lone 0xFF, and for the reversed pair. When the mark is missing, `copyByteText` copies the bytes up to the first zero byte, and the size it reports counts the terminator. So "ab\0cd" yields "ab" with size 3, and an empty buffer yields "" with size 1. When the mark is present, the buffer is terminated as UTF-16 and passed to `convert`. On Windows, `convert` maps to a single-byte code page, and CJK characters, surrogate pairs and even lone surrogates become the default character.

The byte-text fallback is the real problem. Whether a buffer is UTF-16 should not depend on two leading bytes that many producers never write. I am deleting `hasByteOrderMark` and `copyByteText` outright rather than keeping them as an option, so there is only one decoding path. Because every buffer now goes through the UTF-16 path, the buffer helpers that stay have to carry the edge cases on their own. `readBufferSize` must keep returning 0 when adding two would overflow. Termination must keep appending zeros and drop only a trailing half code unit, so an odd-length buffer loses one byte and nothing more. A buffer that still starts with FF FE will probably now decode to a leading U+FEFF. Whether that character should be stripped or passed through needs a look at the conversion code.

On Windows, the code-page test asserts lossy replacement, which is exactly the behaviour I no longer want to promise. I am dropping it and turning the guard into `#ifndef _WIN32`, so only the `NativeConversion` fixture stays platform-specific. The Windows output path probably has to change alongside this so characters are not lost, and whether it needs a test of its own still needs a look. Callers of the two deleted helpers elsewhere also need updating.

The tests that remain should pin down the shared rules. Conversion must stop at the first zero code unit within the data. It must return "" for empty input. It must produce a 4097-character result from long input, which shows the output is not cut off at a fixed-size boundary. The size-overflow and termination tests stay as they are.